The library has no way to bring in runs kept in other folders, such as a USB stick or an old data folder. People who have thousands of runs elsewhere need them imported into the opened library. While the import runs they should see how far it has got and be able to cancel it, keeping whatever was already imported. When it finishes, the library list should already show the new runs. It should also be possible to take the last import back. All of this has to go through the store's background thread, so the window stays responsive and does not look frozen.

RunStore already queues file jobs onto its worker thread through post(). Each job's result comes back as a queued signal carrying the job number, and replaceCorrections is the pattern to copy. Two more jobs follow that pattern. One imports a list of source folders under this installation's tag and the other undoes the last import with that tag. The worker does the real work and emits imported or importUndone. Both result types need qRegisterMetaType in the constructor and a connect in startThread, or the queued signals will not arrive. The cancel flag is a shared_ptr to an atomic<bool>, so the caller can set it while the job runs. The lambda captures it by move and gives the worker a raw pointer.

The difficult part is the stall timer. A single import can run far longer than kStallMilliseconds, and the store would then report itself stalled even though it is working. The worker already limits how often progress is sent, but I am not forwarding its importProgress straight through. Instead I route it through an onImportProgress slot. That slot restarts stallTimer_ whenever jobs are pending and clears stalled_ if it was set, emitting stalledChanged(false). Only then does it pass the progress on. I think this is better than raising the stall limit for imports: the stall signal stays honest, and an import that really hangs still counts as not answering. The existing onProgress is tied to a generation, so it is the wrong fit here.

The test should cover three things. An import cancelled from the start should report that it was cancelled, import nothing, and leave the rows unchanged. A full import should report the number imported and any duplicate that was skipped. By the time the summary signal fires, the rows should already hold the new runs, and the last progress report should be done equal to total. Undoing the import should move exactly the imported files to the trash, and the rows should shrink back before importUndone arrives.